The recognition test's timeout is stored as an unsigned value, although Configure accepts negative settings and keeps them, meaning "at once". Today a negative setting wraps into a huge unsigned number and only reads back correctly after casts. The timeout should be a signed value end to end, so that what is configured is what is read back.

Configure parses the setting into an int, then stores it with static_cast<uint32_t>. So a negative value becomes a large unsigned number. The dialog path takes that uint32_t, and PlayTest casts it back with static_cast<int> before calling StartOperation. The round trip happens to work, but the stored type contradicts the comment saying negatives are kept, and the tests have to cast timeoutSeconds() to int to compare it. I could just keep the casts and document them. I would rather make kDefaultTimeoutSeconds, timeoutSeconds_, and the accessor int32_t throughout. That covers RecognitionTest, the FingerprintWidgetWrapper constructor and member, and the PlayTest constructor, and lets StartOperation take the value with no cast.

In the tests, the unsigned literals 9u and 21u become plain ints, and the static_cast in the settings loop goes away. The table already includes 2147483647, the int32 maximum, which must read back unchanged. A negative setting should also read back as the same negative number. I probably should check the other consumers of the timeout for leftover unsigned assumptions.